When a copied word is looked up from the clipboard while the dictionary window is hidden or minimised, the window comes forward first and only then switches direction and updates the search. The result should already be in place when the window appears, so it paints once instead of visibly redrawing.

Right now LookUpCopied calls platform::ShowInForeground(Handle()) straight after choosing the direction. Everything after that runs against a window that is already visible: the possible rb1 or rb2 Click that changes direction, and either the edt1Change call or the edt1.SetText(wanted) call. So a window that was hidden or minimised shows up with the old contents and then repaints once per step. Moving the call below the lookup, and before the WM_NEXTDLGCTL focus message, lets the window show the finished state in one paint. I am keeping ShowInForeground as it is and only moving it, and I add a comment so nobody moves it back.

Focus still has to come after showing, because sending WM_NEXTDLGCTL to a window that is not yet in the foreground probably does not give it keyboard focus. Both paths need checking: the same-text path that calls edt1Change directly, and a direction switch while minimised. A test should confirm that when the window appears, edt1 already holds the wanted text with the right direction selected, and that the whole text is selected.